Several unit tests drive a unit type's visit-texts operation by hand. Each one repeats the same steps: call the operation with a callback, collect each text and its face flag, lock the returned global block, copy it out, unlock and free it. In the core unit types test this lives in a private helper with a long pair-vector type that is spelled out in every expectation. That helper also leaves the output block alone when nothing comes back, so the test has to clear it first. I want this test to use the common runtime test support, so these tests read alike and the memory handling lives in one place.

The core unit types test has its own `Visit(type_number, block, changed)`. It looks up the `VisitTextsOperation` through `UnitTypeOperation` on `kCoreUnitTypes[type_number - 1].unit_interface`. It passes a captureless lambda that pushes `(text, face)` into a `std::vector<std::pair<std::string, int>>` through the context pointer, and it replaces the first character with '#' when the text is not empty. When the returned `HGLOBAL` is non-null, it locks it, assigns `length` bytes into `changed`, then unlocks and frees it. When the result is null, `changed` is never touched. That is why the last case in `VisitTextsSeesEveryTextOfTheBlockAndKeepsTheChanges` calls `changed.clear()` before it checks that a block which does not load gives no new block.

The window unit type test has nearly the same code, with a `std::vector<std::string>` and an inline `EXPECT_EQ(face, 0)`. The label block test probably has its own copy as well. The fixture header in tests/support is where the shared input and window helpers already go: the label and button tests are moving to `LoadAndActivate`, `StyleOf`, `TapKey`, `CallsOf` and the like. So the visit driver belongs there too, as `VisitTexts(unit_interface, block, mutate, changed)`, returning a `SeenTexts` list of text and face pairs. The caller passes only the part that differs, a `char*` mutator. Collecting texts, taking the length and handling the global memory all stay inside the helper.

I could keep the local helper and only shorten the type with an alias, but that keeps the lock, copy and free sequence in several test files, and any mistake in it has to be fixed in each one. Taking a mutator and not the raw `(char*, int32_t, void*)` callback fits what the tests actually do. None of them changes behaviour by face, and the face is still recorded in the result, so the window test can check it as part of the expected list and drop its in-callback assertion.

One rule has to be fixed for the shared helper: `changed` must end up empty when the operation returns null. Once that holds, the explicit `clear()` before the version-bump case can go. The test then checks the real contract, "no new block", and is no longer leaning on leftover state from the group box call just before it. The mutator still has to skip empty texts in this file, because the list box and check box blocks hand over empty data names. The window test writes into texts it knows are not empty, so it can write unconditionally.

In this file, `Visit` shrinks to a call into `VisitTexts` with the indexed interface. Every expected value becomes `SeenTexts{...}` holding the same pairs in the same order: edit box `t,f,s,c` with the font face flagged 1, list box `a,b,s` plus an empty column, check box `k` plus two empties, group box `g` and face `h`. The window test builds its expected list with face 0 on all three entries and loads the changed block straight from the returned bytes. The other test files that use the old helper names also need switching over, and I still need to check that each one includes the fixture header.

The tests should still confirm that the reported sequence, including empty strings and the face flags, matches exactly. They should confirm that the mutated block loads back with '#' in place, for example `after.text == "#"` and list items `{"#", "#"}`. And they should confirm that an unloadable block, one whose version is past `edit_box::kBlockVersion`, gives an empty list and an empty output block even when the output was non-empty going in.